The tab-separated output escaping is buried in a general text-escapes helper, and each command assembles its own lines and buffers them by hand. TSV field escaping and TSV writing should live in one place, so every TSV-producing command (albums, tags, freedb, scan table) formats fields the same way.

Right now RunAlbums builds each album block by concatenating "album\t", an escaped path and a newline, then one role-and-file line per file, using EscapedTsvField from core/TextEscapes. The tags, freedb and scan-table writers call the same function. That function sits next to EscapedMessageText, which escapes differently: it turns line breaks into blanks and leaves backslashes alone. So TSV concerns are mixed into a general escaping module. I want a dedicated textformat/Tsv header with tsv::EscapedField and a writer. The scan table can then use the writer instead of its own 64 KiB chunking. EscapedTsvField gets removed, not aliased, so no caller is left using the old name.

In this file the change is mechanical. I include textformat/Tsv.h and switch both call sites to tsv::EscapedField. The block is still written in one go per album, and the write-size check still returns kExitFailed on a short write. Whether core/TextEscapes.h is still needed here is worth checking later. The existing escape-table test should now target tsv::EscapedField with the same expectations: backslash, tab, CR, LF, and \xNN for other control characters.